The test where the server drops idle connections relies on a fixed 50 ms pause before the next call. On a slow or loaded machine the server may not have closed the kept connection yet, so the test becomes flaky. The test should wait until the connection is actually closed, and check that it is.

Right now the loop in AServerThatDropsIdleConnectionsStillAnswersEveryCall makes a request, sleeps 50 ms, and assumes the server has closed the connection the client keeps. Nothing checks that. If the close comes later, the next request can still reuse the open connection. The final connection_count of 4 would then fail, or the test would pass without exercising the reconnect path it is meant to cover. A longer fixed sleep only slows every run and still proves nothing.

I want to poll a count of connections the server has not closed yet. The fake service counts accepted connections through its CountingQueue. If the queue wraps each task so a closed counter is bumped when the task returns, then open_connection_count is accepted minus closed. The test polls in 10 ms steps, giving up after 1000 tries, until that count reaches zero. It then asserts zero, so a timeout fails clearly instead of turning into a confusing count mismatch later.